The twips helpers in the ui namespace (Px, TwipsPoint, TwipsSize, TwipsRect) use PascalCase, while the rest of the code names functions in camelCase. Please rename them to match the project's function naming convention, keeping the twips-to-pixel behaviour exactly as it is.

This header converts window layout measurements in twips, 15 to the pixel, into Qt geometry. Px rounds to the nearest pixel by adding 7 when the value is non-negative and subtracting 7 when it is negative, then dividing by 15. TwipsPoint, TwipsSize and TwipsRect build on it. These are free functions with PascalCase names, and the wider sweep also touches others such as ShowModally and CapCriterion. The fix is to rename them to px, twipsPoint, twipsSize and twipsRect, leaving the bodies, the rounding rule and constexpr/inline exactly as they are.

This is a pure rename with no compatibility aliases, so every caller has to move with it. That includes the menu tables, the dialog constructors, the table editor definitions and the region click areas. I still need to search the whole project for any remaining uses of the old names. The build itself is the main check. A small test should still pin down the arithmetic: px(7) is 0, px(8) is 1, px(-8) is -1, and twipsRect(2760, 840, 1095, 615) gives the same pixel rectangle as before.